The focused command button and the scroll bar respond to keys the way Qt does, not the way the forms runtime's original platform did. Enter and keypad Enter should press a focused button just as Space does. A held Enter should press it only once. Alt+Enter should not press it. On the scroll bar, Up and Left should lower the value, and Down and Right should raise it. Without this, forms behave differently from what their users expect.

Today ButtonControl builds a plain QPushButton on the client area and keeps button_ typed as QPushButton*. It sets the tooltip on it, and for a graphical button it sets the icon and icon size from the cached image. Nothing in that path can intercept key events, so Enter does nothing on a focused button. The scroll bar is a bare vertical QScrollBar, which keeps Qt's arrow-key directions. I'm adding small subclasses with their own key handling: a PushButton and a ScrollBar. The control code doesn't have to filter keys itself. PushButton also takes over the picture setup through set_picture. In the header I forward-declare PushButton and change button_ to PushButton*, so QPushButton no longer needs including there. bar_ can stay a QScrollBar*.

The source file has to include the new headers, and it needs a look for any other place that relies on button_ being a QPushButton. A test should send Return, keypad Enter and Space to the button and count one press each. It should also check that a Return held with auto-repeat counts only once and that Alt+Return counts nothing. For the scroll bar it should start each step at 500. Up and Left should give 490 and Down and Right 510. PageUp should give 450 and PageDown 550. Home should land on 100 and End on 1000.